The date box's format follows the desktop's language. Under the C locale or an American locale, dates end up written into the proposal file in a form it does not use ("d MMM yyyy", "M/d/yyyy"), or the file's own dates are refused when read. The box should always show and accept the file's own date form, whatever the desktop language.

Right now DateEdit::dateFormat takes QLocale().dateFormat(QLocale::ShortFormat) and only widens a two-digit year to four digits. The comment says the year is made four digits because the proposal file holds it that way. That fixes the year and nothing else: day and month order, separators and month names still come from the desktop. The box's text is the value that is stored, so a locale form like the C locale's "d MMM yyyy" or an American "M/d/yyyy" goes straight into the file. It also means the file's dates fail to parse on such a desktop.

Patching the locale string further, for example by reordering fields, would be fragile across locales. So I return the file's fixed form, "dd/MM/yyyy", directly. Other code probably parses or formats dates with this format, and that still needs a look to make sure nothing expects locale behaviour. A test should run under a C locale and an en_US locale and check that a date round-trips through the box as "dd/MM/yyyy", leading zeros included.